The scoring tool is slow and memory-hungry on large databases. Before it builds the scoring inputs, it reads every row from both answer tables into a separate in-memory collection of 160 answers per code. That includes rows whose code matches no examinee. Each examinee's answer set is then copied again into its input. The job should hold each examinee's answers once and ignore answer rows that belong to no known examinee. The scored results and their order must stay exactly as they are, and an examinee without answer rows should still get no answers.

Right now `main` calls `readAllAnswers` first. It walks both `UserSchema::kAnswer` and `UserSchema::kAnswer2` and writes into `answers[code]` for every row, so any code in those tables gets a 160-slot array, even with no examinee behind it. The loop over `examinees` then runs in reverse (`crbegin`) to get oldest-first order. It builds each `ScoringInput` with `answers.value(it->code)`, which copies the whole array, and pushes it. So the answers sit in memory twice, and orphan rows are kept for nothing.

I plan to flip the order. First I size `inputs` to the examinee count and fill age, sex and name in place, oldest first as before. Alongside that I build a map from code to input index. Then `readAllAnswers` takes the map and the inputs, looks up each row's code, skips it if the code is unknown, and writes straight into that input's `answers`. Since the two tables fill different item ranges (`first` to `last`), one input still ends up with the merged sheet. An examinee with no row keeps its default answers, which matches the old empty `value()` result. I keep `codes` parallel to `inputs` and reserve it. I don't keep the hash and just move values out of it, because the extra full collection and the orphan rows are the cost I want gone.

One edge case needs a look: duplicate examinee codes. Before, every duplicate got the same answers. With a code-to-index map, the later insert, the newest, wins, and the earlier one gets none. I need to check whether codes are unique in practice. Tests should pin down unchanged scores and order on a normal database, that orphan answer rows are ignored, that an examinee missing from one or both tables gets empty slots there, and that answers from both tables merge.